Loading a script spends too much time and memory on work that is then thrown away. Every statement line is offered to each command recogniser in turn (block openings, WRITE, the sampling commands), and each one cuts the line into a command name and an argument text before it even checks whether the name is its own. So most lines are split and copied many times only to be refused. Assignment parsing and expression compiling also copy text they could hand over. Script loading should allocate less while accepting, rejecting and reporting exactly the same lines as before.

Today ParseBlockOpening, ParseWrite and ParseSampling each call SplitCommand into a local commandName and argumentText, and only then compare commandName with the name they want. A line that is not their command has still been fully split, with both strings built. ParseAssignment searches for an '=' and calls IsReservedName on text.substr(i - 1, 2) and text.substr(i, 2), which makes up to two temporary strings for every '=' it checks. The argument texts are then passed to Compile as lvalues, so they are probably copied once more even though nothing uses them afterwards.

I plan to add SplitNamedCommand beside SplitCommand. It finds the first '(' and gives up if there is none or it is the first character. It then compares the text before it, minus trailing blanks, with the wanted name as a string_view, and calls SplitCommand only when the names match. I considered making SplitCommand itself cheaper, but it is shared and has to produce the name for callers that really need it. A separate check of the name before the real split leaves its behaviour untouched. IsReservedName can be made to accept a string_view, so ParseAssignment can take substrings of a view over text. The bounds are fine: i starts at 1 and stays below length - 1, so both two-character windows lie inside the text. The left, right and argument strings are not used after compiling, so I can move them into Compile.

One edge case needs care. The quick check compares the raw text from position 0 and trims only the blanks just before the bracket. If SplitCommand also trims leading blanks or does something else to the name, a line it used to accept would now be refused. I need to check how SplitCommand builds the name before relying on this. The same refactor also belongs in ParseArguments, which can move pieces[i].text once the vector is no longer const.

Tests should cover these cases. "WRITE (a)" with a blank before the bracket is still recognised. "WRITEX(a)" and a bracket with no name in front are not. A block opening with empty brackets still reports the missing-argument error. Lines such as "a<=b" and "a==b" are not taken as assignments, while "a=b" still compiles into two equations, the left side flagged.